Typing a word that is not a vddb command, such as `vddb frobnicate`, exits with the usage code, but nothing useful reaches standard error. The tool should say plainly that the word is not a command and list the commands that exist. There is also no way to ask vddb for its version. Users need both for scripting and bug reports.

Today the tests for an unknown subcommand only pin the exit code, 16, with an empty expected message. CLI11 does not recognise `frobnicate` as a subcommand, and since `require_subcommand(1)` is set, it fails with something about a subcommand being required or with a generic extras error. Neither tells the user what is valid. I'll check `argv[1]` myself before `app.parse`. I build a comma-separated list from `app.get_subcommands({})` and report "vddb: 'X' is not a command; the commands are …" with `kExitUsage`. Words starting with '-' are skipped so that options and help still go to CLI11. Hooking a CLI11 error type would mean guessing at which exception and message it produces. Generating the list from the registered subcommands keeps it in step when commands such as check and repair are added, and the app description now names those two as well.

For the version, `set_version_flag("--version", "vddb " + VDDB_VERSION)` plus a `CallForVersion` catch that calls `app.exit` works. Giving the app the name "vddb" also makes help begin "Usage: vddb". The tests should pin the exact unknown-command prefix, including the order of the commands. They should also check that `--version` exits 0 and prints exactly "vddb X.Y.Z" followed by a newline, and that every help output contains "Usage: vddb".